Every time a pie chart is drawn, the value and label text of each slice is measured again just to centre or align it, which is wasted work on redraws. Text widths should be reused from one drawing to the next. A value and a label of the same text in different fonts must still each be centred by their own width.

Today `drawOutsideTexts` and `drawInsideTexts` hand each value and label to `drawAlignedText` with the anchor (0.5, 0.5) and an alignment. That probably lays out the text on every call to find its width. I want a small slice-text path that shifts the origin left by the full width for right alignment, or by half the width for centre. It gets the width from a table kept on the renderer and passes the result to `drawText`. I key the table by font and text together, because keying by text alone would give a label in a 40-pixel font the width of the same text in the value font. The table needs a cap so it cannot grow without bound. A font sized in points takes its size from the screen, so its texts are measured every time. The header needs `QFont`, `QHash`, `std::pair` and a forward declaration of `TextAlignment`. I still need to check that the anchor used for rotated and unrotated text matches what `drawAlignedText` did.

The test should pin down the case where the keying is wrong. The slice gets a label made of a full block glyph in a 40-pixel font next to its value text, and both are centred at the pie's x of 100. I check the ink centre on a first and a second drawing of the same view, since a wrong cached width would show from the first drawing on.